A window that is placed on screen (centred) but is bigger than the available screen area ends up with its top-left corner off screen: the centring maths pushes it up and left by half the overflow. For the board, the buttons sit at the top left and become unreachable on small screens. Such windows should still be centred along any axis where they fit. Along an axis where they don't fit, the top-left corner should stay inside the available area.

Right now `Window::placeOnScreen` sets `m_left` to `area.x() + (area.width() - m_width) / 2`, and `m_top` the same way. When the window is wider or taller than the available geometry, that difference goes negative and the window starts before the area's edge. My fix is to clamp each offset at zero with `std::max<std::int64_t>`. The window stays centred where it fits and is pinned to the area's left or top edge where it doesn't. I treat each axis on its own, so a tall but narrow window is still centred horizontally. I clamp only the top-left rather than fitting the whole window inside the area, because the corner holds what the user must reach. The rest may overflow.

The existing test for this behaviour gets a size in each case, defaulting to 200 by 100. I add three cases: taller than the area, wider than the area, and one pixel larger in both directions. I also call `setFrame(4)` so the window is frameless like the board, which keeps the expected point equal to the content's top-left with no frame offset. The cases where a position was set stay untouched.